Exam assembly fails on banks that are sparse but still valid. When a drawn number has no question in the bank, the whole 30-question draw is thrown away and repeated. A bank with only a few questions in some ranges can therefore use up every allowed draw and report that no exam could be made, even though each range has questions it could use. Every bank with at least one drawable question per range should give an exam on the first draw, with each available question in a range equally likely. Tests that use real randomness should be replayable when they fail.

Today the draw picks a number from each range's span and only then checks whether the bank holds that question. In the test that leaves question 1 out, the lowest-number draw hits the gap, so a second draw is needed; its first value of 0.5 lands on 1 + int(14 * 0.5) = 8. The sparse-range test only passes by allowing 100000 draws. The impossible-banks table even lists a "too unlikely" case, with one drawable question per range, that fails after 50 draws. That bank is valid. It fails only because a blind redraw finds all 30 questions about once in 10^25 tries.

The cause is that the draw ignores what the bank holds. I could raise the limit or redraw one range at a time. Raising the limit only makes failure rarer, and a sparse bank still fails. Redrawing one range at a time still loops and still needs a cap. The better fix is to pick directly among the bank's questions in each range, leaving out the excluded numbers. Then one random value per range always yields a real question, the assembly always reports one draw, and a uniform index into the candidates keeps every available question equally likely. Because the random source never returns 1, the index always stays in range.

The tests that script randomness need new inputs. A value of 0 now means "the first candidate of the range", so the scripted sequences become one zero per range followed by the same fixed shuffles. With question 1 missing, the first exam question becomes 2 rather than 8, and the draw count becomes 1. The old lowest-number helper may still be used by the tests of the plain number draw, so I leave it in place.

The sparse case moves from the impossible list into a positive test. Range 1 holds only 7, the 183–194 range holds only 190, and every other range holds just its first drawable number. Twenty assemblies with the default limit should each succeed at draw 1, with 7 first and 190 fifteenth. The "too unlikely" row and its branch go away, and the impossible banks run with the default limit. An empty range or an excluded range still has to end at once with zero draws.

Uniformity needs its own check. I give the draw an availability set of 1..513 without 3 and 9 and run 12000 draws. The first range should then show exactly 12 distinct ids, each near 1000 and within 850 to 1150, which is roughly five standard deviations. I also check that the fifteenth question is always available and never above 194, so the archive block stays out.

Tests that rely on real randomness currently use whatever source is installed, so a rare failure cannot be reproduced. Each such test should install a seeded source that prints its seed and can be replayed from an environment variable. That covers the range check, the shuffle coverage, the real assemblies, the sparse test and the uniformity test. A flaky statistical failure can then be rerun exactly.